The stopping rule can only be applied to a point from scratch, over the whole sorted list of its known blocks. The cluster's coordinator receives blocks one at a time, in any order. It needs to carry a point forward from where it already stands as each block arrives, without recounting earlier blocks. It must reach exactly the verdict the from-scratch decision gives, including the given-up rule.

Today decidepoint holds the whole counting loop. It starts from a fresh pointstate and takes the next block number from state.blocks. It ends the point given up if givenup names that block, and otherwise finds the block with a cursor over the sorted span. When the block is missing it records it as needed, and when it is present it calls countblock. Because the loop is tied to a span and always starts from zero, a coordinator that keeps a live pointstate would have to either rebuild the span and recount every time, or copy the loop and risk drifting from the rules, most easily the one where a point ends given up even at a block that is known. So I am pulling the loop out into advancepoint. It takes a pointstate pointer to resume from, plus a lookup that returns a blocktally or null, and it returns the first missing block, or -1 once the point has ended. decidepoint then becomes a thin wrapper: its lookup closure keeps the forward cursor, which works because blocks are asked for in increasing order. Choosing a function over a map or span keeps the caller's storage its own business.

The header comments move the given-up wording onto the new declaration, and givenupblocks has to be declared before it. A test should feed blocks in shuffled order and call advancepoint after each arrival. It should check that the returned value always equals state.blocks until the point ends, and that the final totals and block count match the plain sweep.